Tearing down a frame window is not clean. If the frame goes away soon after it first appears, a placement fix it queued for the main loop can still run against the dead frame. If a menu is open when the frame closes, the menu's handlers can fire into objects that are already gone. The frame can also keep pointers to its control bars after those bars are destroyed. Closing or destroying a frame at any moment should never crash or touch freed objects. A bar that is only moved to a palette must still belong to the frame.

When the window is first mapped, CreateWidget queues CorrectPlacement with Glib::signal_idle().connect_once and a lambda that captures this, and nothing keeps the connection. If the frame is destroyed before the idle runs, the callback uses a freed frame. The teardown rule in the CWnd header asks for such handlers to be disconnected before what they use goes. So I will store a sigc::connection, connect with a plain connect whose lambda returns false so it still runs once, and disconnect it both at WM_DESTROY and in the destructor. I prefer this to deriving from sigc::trackable because the rule allows either, and an explicit connection also lets me cut it at WM_DESTROY, before the destructor runs.

DetachChild drops a FrameBar from m_listControlBars only when !HasWindow(). DestroyWindow destroys children before it deletes their widgets, so the bar probably still has its widget when it detaches, and the frame keeps a dangling pointer. I will test IsBeingDestroyed() instead. It is true from the start of DestroyWindow, so a bar that is going is dropped. A bar that is merely moved under a palette is not being destroyed, and it stays in the list.

I also need a WM_DESTROY handler, OnDestroy, registered in the message map and declared in the header. It resets m_pMenu first, so an open menu closes while its handlers are gone and the window it sits in still exists. It then clears m_listControlBars, because the bars are members of the derived frame and die before the CFrameWnd part runs. Last, it disconnects the idle. Tests should destroy a frame before its first idle runs, close a frame with a menu open, and check that a bar moved to a palette is still listed while a destroyed bar is not.